The ray-generation width benchmarks for the double-Gauss lens cover the "backelement" generation mode but not "exitpupil". That means we have no performance numbers for exit-pupil sampling at different batch widths. Add matching coverage so both modes can be compared.

BM_GenerateRaysWidth is registered through BENCHMARK_CAPTURE with a generation-mode string, a 0, a boolean and sometimes a trailing reflection count. Each registration is swept over Arg(4), Arg(8) and Arg(16). For "backelement" there is already a double-precision variant (true) and a reflections variant (false, 2). Exit-pupil generation has no entry at all, so its cost at each width is never measured.

The simplest fix is to mirror the two backelement registrations with "exitpupil" and keep every other argument the same, so the numbers line up directly with the backelement ones. I name them double_gauss_full_exitpupil_double and double_gauss_full_exitpupil_reflections_2 to follow the existing naming. The benchmark function probably already accepts "exitpupil" as a mode string. I still need to check that the string maps to a real mode and does not fall through silently. Running the benchmark binary once is the check that both new cases register and complete at widths 4, 8 and 16.